Pickling a HybridSearchIndex loses its per-document metadata. A copy made with pickle or copy.deepcopy keeps the texts, embeddings, k1 and b, but metadata filters on the copy then act as if the documents had none. Every document's metadata should survive a pickle round trip, with its stored values read back as the same kinds: integers as integers, floats as floats, strings, nested arrays and objects. This must work the same on CPython and PyPy. Indexes without metadata should pickle as they do today, so existing pickles and small indexes are unaffected.

Today `reduce` returns a two-element tuple: the type and a four-element args tuple of texts, embeddings, k1 and b. Unpickling calls the constructor with those. Nothing about metadata goes into it, even though the index can hold metadata set through `set_metadata_json` and queries such as `evaluate_filter_mask` depend on it. A restored index is therefore silently different from the original. The fix belongs in `reduce` itself.

I'll use the standard third slot of the reduce tuple, the state, for the metadata, and leave the constructor args alone. I'll branch on `index->has_metadata()` so that an index without metadata still produces exactly the two-tuple it produces now. The state will be a list holding one JSON text per document. `set_metadata_json` already accepts that input, so restoring is just calling it with the list. To produce the texts I need a serializer over the store's `Value`. A `json::write` in the json store covers null, bool, unsigned, signed, float, string, array and object. It writes floats with the shortest `to_chars` form and appends ".0" when there is no "." or "e". Without that, 1.0 would read back as an integer and the filter semantics would change. Strings escape quote, backslash and control bytes and pass other UTF-8 through unchanged. I decode each text with `PyUnicode_DecodeUTF8` in strict mode.

Restoring is where it gets awkward. A plain `__setstate__` would work, but I'd rather give an explicit state setter through the sixth slot of the reduce tuple. The setter has to be picklable on both interpreters, and PyPy can pickle neither the method descriptor nor a builtin function bound to the class. What both interpreters pickle as `getattr(HybridSearchIndex, "set_metadata_json")` is a method object wrapping a plain `PyCFunction`, built with `PyMethod_New` and bound to the type. So I'll define a static `PyMethodDef` named "set_metadata_json" with METH_FASTCALL. Because the function is bound to the class, it receives the class first, so a valid call has nargs 3: class, index, list. It forwards the last two to `set_metadata_json`. Slots 4 and 5 are None.

The wrapper needs the type object to check its second argument, and the type cell is defined after the method code. So I'll forward-declare a small `type_of_index()` that returns `cell.get()`, and define it after the cell. A wrong argument count, or a second argument that is not a HybridSearchIndex, raises a TypeError naming what is expected. Any error from `set_metadata_json` is fetched and passed back up.

Edge cases to handle: a document whose metadata is null, deep nesting, non-ASCII keys and strings, and control characters. Large unsigned and negative signed integers also have to keep their kind. Floats must come back bit-exact, which the shortest round-trip form gives. The list length follows `m.roots.size()`, which should match the document count. That is probably worth asserting in a test rather than assuming.

Tests should pickle and unpickle an index with mixed metadata, on both interpreters if possible. They should check that filter masks on the copy equal those on the original, including for float values like 1.0 against integer 1. copy.deepcopy should work too. An index with no metadata should still produce the two-element reduce tuple. Calling the setter directly with bad arguments should raise TypeError.